The main window's toolbar and its menus run the same commands (new, open, save, save as, generate enrollment.txt, view answers.txt), but each owns separate actions. The toolbar builds its own buttons, sends back their names, and the window matches those names to handlers in a second list kept apart from the menu's list. The two can drift apart in captions, state and wiring. Help on the toolbar does not open the technical documentation by itself.

The toolbar should show the very same command actions the menus use, so one action drives both. Item names must still be found whatever their letter case.

Today tbActions walks a constexpr table of name, caption and icon file. For each button it creates a fresh QAction, sets the icon text to the caption so Qt keeps the trailing "...", loads the icon, and connects triggered to emit Action(name). The window then runs tbActions1_Action, which compares the name case-insensitively against kToolbarCommands to pick a frmMain method. The menu side has its own kMenuCommands table. Item() looks names up with findChild among direct children. Every command therefore exists twice, once per surface, and that causes the drift.

My plan is to let one WindowCommands object own an action per command and hand it to both MainMenuBar and tbActions. The toolbar's table becomes a list of optional WindowCommand entries, with a name only for the dividers. A button is just commands.Action(cmd) added to the bar. The per-command caption, icon text and icon move into WindowCommands. I considered keeping the name signal and forwarding it to the shared action, but that keeps the second mapping alive, which is the problem. ItemDef now holds a std::optional, and the table, which could still be constexpr, becomes a plain const array.

Item() can't use findChild any more. The shared actions are parented to WindowCommands, not the toolbar, and their object names are probably the menu's names. So I keep a QHash from lowercased name to action. Button keys come from WindowCommands::ToolbarName and divider keys from their object names. Lowercasing keeps the case-insensitive lookup that tbActions1_Action used to give. "Untitled", the dividers' text, is not a key, and a menu name such as "FileSave" should miss. The dividers still get their object names and the "Untitled" text. NoHelpTag still goes on each button widget.

On the window side, BuildMenuBarAndToolbar creates the WindowCommands and passes it to both surfaces. The tbActions::Action connection goes away. AddMenuHandlers connects each command's action once, from a single kCommands table. TechnicalDocumentation is left out of that table because WindowCommands opens it itself. The menus now hold actions that carry icons they don't show, and QMenu would reserve a picture column for them. MainMenuBar needs a menu subclass that zeroes maxIconWidth when nothing visible shows a picture. The header needs the new constructor, the m_items hash, and the Action signal removed, and tbActions1_Action's body is probably dead after this.

Tests should pin down several things. The ten items stay in order, with separators where expected. Item(name) returns the matching action, whatever the name's case, and returns null for "Untitled" and for menu names. The button's icon text and the tool button's text equal the toolbar caption. Clicking each button fires its action once, and dividers fire nothing. Help opens exactly one URL on its own. A separate test should check that the menu item and the toolbar button for each command are the same QAction, and that the menus show no picture.